The Help › Debug menu item and the About and Hints menu entries still call placeholder steps. The beep goes straight to a stub instead of something tests can replace. About and Hints don't open real windows that are brought to the front when already open. Route the debug beep through a replaceable system service, and make the About and Hints menu items open their proper windows.

Right now MenuHelpDebug calls a member beep() on Tavix, one of the placeholder steps the header lists for parts that were not built yet. The menuCommand table maps "MenuAppAbout" to AboutShow() and "MenuHelpHints" to HintsShow(), also placeholders. The header already keeps system services as unique_ptr seams (screen, darkMode, paths) so tests can stand in for them. Following that pattern, I am adding a platform::Beeper with a SystemBeeper that calls QApplication::beep(), held as a beeper member. The debug handler then calls beeper->beep(). Keeping a plain Tavix::beep() that calls Qt directly would leave tests unable to notice or silence the beep. The ColorPicker seam goes in alongside it the same way.

For the menus, AboutShow and HintsShow give way to showWindowAbout and showWindowHints. They create the window or bring an open one to the front, and About only counts themes and questions when it first opens. The About and Hints windows are tracked through QPointer members, with accessors that treat a closing window as gone. The old declarations of beep, AboutShow and HintsShow leave the header, so any other caller needs a look. A test should swap in a counting Beeper and check that the debug menu beeps once. It should also check that each menu name opens its window, and that invoking it twice reuses the open one.